The timing and peak-memory harness covers the install job, database steps, a second run and removal of old entries, but it never measures the status check or the uninstall. Both read and rewrite the same J-Link device database as the job, so we have no idea how they scale as other vendors' entries grow. I want status and uninstall measured over a fresh installation, next to the plain job, at the same database sizes including an empty one, and a run should stop loudly if either does not do its real work.

Right now `cases()` builds a fixed list: the job in a fresh folder, the two file-writing variants, "job, empty database" and "database steps" at zero other entries. Then, for 1000, 10000 and 50000 other entries, it adds the job, database steps, a second run and removal over an installation. Each case has a name, a count of other vendors' entries, a preparation step and the measured step. Status and uninstall appear nowhere, even though they probably parse and walk the whole database just like the job.

I will add two measured steps. `checkStatus` calls `checkInstallation` and `uninstallAll` calls `uninstall`, and each prepares by running the job so there is a real installation to look at. Timing a no-op would be worse than not timing it at all. So each step calls `qFatal` unless the state is `InstallationStatus::State::Installed` or the result is `UninstallResult::Removed`, with the J-Link path in the message. That way a broken setup cannot pass as a fast number.

To compare them fairly with the job, I put all three in one loop over 0, 1000, 10000 and 50000. This replaces the separate "job, empty database" entry with a plain "job" case at zero, so that row changes name in the output. Database steps, second run and removal stay in their own loop over 1000, 10000 and 50000, because the zero-size database-steps case is already in the fixed list. The includes for the status and uninstall headers come along with this. Correctness of what uninstall writes back is left to the unit tests; here the harness only needs the result checks.